The iTunes search reply reader spends too long on large replies of around 200 results. Every result's keys get walked once to check for a key given twice, and then walked again to read the record. The reply should be read with each key touched only once. It should still refuse exactly the bodies that strict reading refuses, and it should still read in place.

Today the fast path takes a strict reading. `plain_tape` walks the whole tape and calls the file-local `has_repeated_key` on each object's keys. Then `read_app` walks every result again through `Node`, whose calls add roughly as much cost again. I plan to let the reader take a generic reading instead. There is no in-place variant of `generic`, so I'll add `generic_in_place`, which calls `checked_tape` with the text pointer the way `strict_in_place` does. The duplicate check also has to be callable from the reader. I'll rename the internal function to `repeated_key` and export `has_repeated_key` as a thin wrapper around it. I'll also add `keys_once`, which recurses into nested values the reader does not inspect itself.

`keys_once` takes a shortcut for arrays: when the slot count equals the size plus 2, the array holds no container and can be accepted immediately. The sort fallback reorders keys, so the header must say so. A test should confirm that `keys_once` on a generic tape agrees with `strict()`. It should cover object sizes around the linear and table limits, repeats at the first and last key, escaped keys, and nesting under arrays of one-slot and two-slot elements.